Several parts of the client carry their own copy of "lowercase ASCII letters" and "compare ignoring ASCII case": the link parser, the desktop scheme registration, the shortcut planner and the updater's address check. The copies drift. The updater's copy uses the C library's locale-aware lowering and only works because its prefixes are already lowercase. I want one well-tested definition of ASCII case folding that every caller shares, so URL schemes, host names and Windows paths are all compared by the same rule.

In this link-parsing file I keep a private `ascii_lower`, `equals_ignoring_ascii_case` and `ascii_lowered`. `read_sign_in` uses the comparison to match the scheme before the colon and the "auth" path (after trailing slashes are stripped), and `read_navigation` uses it for the scheme. The logic is correct, but it is one of several near-identical copies. The desktop code has its own `lower`, the engine has `ascii_iequal`, and the updater's `starts_with_nocase` calls `std::tolower` on the text side only. That last one depends on the locale and on every prefix literal being written in lowercase.

I'm putting `ascii_lower` (constexpr, in the header), `ascii_lowered` and `equals_ascii_nocase` next to the existing `starts_with_ascii_nocase` in the core text module, and rewriting that prefix check on top of the new equality. Here I then delete the local helpers and call `equals_ascii_nocase` at the three comparison sites. The behaviour should not change, because the folding rule is the same A–Z-only mapping. I still need to confirm that this file includes the core text header and that name lookup reaches the shared functions from whatever namespace this code sits in. I also need to check whether `ascii_lowered` is used elsewhere in the file, since that use would now bind to the shared one. The other callers, in the desktop, engine and updater code, switch over in the same change.

The test should pin down the exact folding rule. Mixed-case letters compare equal. The characters on either side of the letter ranges ('@', '[', '`', '{') must not fold into each other. Non-ASCII bytes such as the UTF-8 encodings of É and é stay distinct. Strings of different lengths, such as "auth" against "auth/", are unequal. `ascii_lowered` must leave non-ASCII bytes untouched. The prefix check must match an uppercase scheme and reject a prefix longer than the text.